Running velm-export with nothing but non-photo files walks through the whole setup, asks for an account and a password, and only then says there are no photos to export. That wastes the user's time and makes them type a password for nothing. The check should come first. The late usage errors about a missing account or password should still exit with the usage code, but should leave the program cleanly rather than cutting out mid-run. The terminal password prompt also misbehaves. Characters typed around the prompt can be echoed or silently dropped, and that should stop.

Right now `usageError` prints the message and the hint, then calls `exit(kExitUsage)`. Early in argument parsing that is fine. But `main` also calls it after the headless Qt platform and the panel are set up and the plug-in is loaded. The callers there already reset `plugIn` by hand before calling it, which shows teardown order matters. `exit` skips the destructors of `main`'s other locals, probably the application and panel objects. On those late paths I want `main` to return the usage code, so everything unwinds the normal way.

I'll split the function. `sayUsageError` prints the two lines and returns `kExitUsage`. `usageError` stays `[[noreturn]]` and calls `exit(sayUsageError(message))`, for errors found before anything is set up. The missing-account and missing-password branches keep their `plugIn.reset()` and then `return sayUsageError(...)`. I could make every site return instead and drop the `exit` wrapper, but the parsing helpers are deep in calls that have no good way to pass a code back. Keeping both is the smaller, clearer choice.

The empty-library check sits after the account and password handling and after the settings summary line. So a user whose arguments hold no photos is still prompted for a password first. The check only needs `library.count()` and `notPhotos`, so I'll move it, with the "not a photo" lines, to just after the "exporting N photos" line and before the headless setup. At that point nothing needs tearing down, so plain `usageError` is correct there and the `plugIn.reset()` goes away. One side effect: the "exporting 0 photos" line still prints just before the error. That is acceptable, since the not-a-photo lines then explain why.

In `askPassword` the prompt is written before echo is turned off. Anything typed between the prompt showing and `tcsetattr` running gets echoed. I'll turn echo off first and write the prompt after. Both `tcsetattr` calls also use `TCSAFLUSH`, which throws away input not yet read. On the way in, that drops characters typed ahead. On the way out, it drops anything typed after Enter, which then never reaches the shell. `TCSANOW` applies the mode at once without discarding anything, so I'll use it for both. The `ECHONL` setting and the stripping of a trailing `\r` stay as they are.

A few edge cases. If `tcgetattr` fails, `restore` is false and nothing is changed or restored, as before. The prompt is still written and the line is still read. If `/dev/tty` can't be opened, the function still returns `std::nullopt`, and that leads to the missing-password usage error, now through the returning path. Calls to `usageError` elsewhere, and the code's other exit points, probably need a look to confirm none of them run after setup.

A test should check these things:
- Running with only non-photo paths prints each "not a photo" line, exits with `kExitUsage`, and never reaches a password prompt, even on a terminal.
- A run with photos but no account exits with `kExitUsage` and the same two-line message, and shows no crash or warning from teardown.
- The same holds for a missing password with stdin not a terminal.
- If a pseudo-terminal harness exists, text typed ahead of the prompt is kept as part of the password and is never echoed.